When Return ends the editing in a text field, the field keeps the keyboard focus, but anything typed next is dropped. Typing should start a new edit straight away, so that entries can be typed one after another without clicking into the field again.

Today TextField opens its field editor on a mouse press or on keyboard focus-in (Tab or Backtab) when it is editable. After Return ends an edit, the field still has the focus but no editor_. Key presses then go to the base QWidget handling, so the typed characters are lost. Re-entering the field through focusInEvent does not help, because the focus never leaves. I will handle keyPressEvent directly. For printable text without Control or Alt, on an editable field, I call startEditor(true) if no editor exists and then forward the same event to the editor with QCoreApplication::sendEvent, so the first character lands in it. Everything else, including non-editable fields and shortcuts, still goes to QWidget::keyPressEvent.

The header needs the override declaration. A test should end one entry with Return, clear the value, type on the focused field, and check that it is editing again. It should then press Return and check that the delegate received both entries in order.